When I type my own Rp (radius) over the computed one and then change another input such as Mr, the next calculation overwrites my figure. A typed radius or s20,w should stay as typed until I erase it. Erasing it should hand the figure back to the calculation.

Right now calculate() adds a calculateRp or calculateRo result for qtExperimentResultsRp whenever Mr and vbar are valid. For s20,w it runs the sedimentation step whenever its inputs are valid and m_changeDefaults is set. Neither checks whether the person typed over the figure, even though editing marks the field with the USER_ENTRY property. So the typed value lasts only until the next recalculation, which any other edit triggers. My plan is to work out at the top of calculate() whether Rp and s20,w are typed over, meaning USER_ENTRY is set and the text is not empty. When that holds, I skip their calculation branches. The composition's calculations also write a radius alongside Mb and sigma, so skipping branches is not enough. After writeResults I restore the saved Rp text under a signal blocker and set the flag again. An empty field counts as not typed, so erasing it brings the computed value back. Loading an experiment has to clear both fields and their flags, probably in showExperiment.

The existing test has one weak spot. It checks that "6e-07" is accepted with no question, but not that the value survives. I will also type Mr 52000 and check that Rp still reads 6e-07 with USER_ENTRY still set. Then I clear the field and expect the module's 4e-07 with the flag off.